Two GUI tests sign a user in through the login dialog with the same step-by-step SMS-code sequence, copied in two places. The wanted outcome is one shared way to do that sign-in, so the step order and waits stay identical in both tests.

Right now the fixture's signIn helper registers a whenModal handler. When the login dialog opens, the handler clicks "tabopt2" and types the phone into "phonenumberedit1". It clicks "sendmsgcodebtn1", pumps until the service has an SMS code for that phone, and puts the code into "msgcodeedit1". Then it pumps until the dialog is no longer visible. The account-button login test does the same thing on its `login` widget. If the login window's layout changes, both copies have to be updated, and they can drift apart.

I'll move the sequence into one fixture member that takes the dialog as a QWidget* and the phone. signIn's handler then calls it. The ASSERT_TRUEs return early from that member, not from the lambda. That is acceptable because a failed assert still fails the test, and nothing in the handler runs after the call anyway. signIn still clicks "loginbtn" afterwards and reads the username from the account record. A test should confirm that signIn still returns a non-empty name and that the dialog closes.